A script's step count should mean one thing: one step for every node evaluated. Today some evaluation paths, such as updates, compound and logical assignments, calls and names in large scopes, may not follow that rule, so a page's budget can stop at a step that is hard to predict. Separately, `splice`, `sort`, and calls with more than eight arguments or with a spread probably use up the arena a little more on each call. Long loops of these can then hit the arena limit. Both the step rule and constant arena use in such loops should be pinned down by tests.

The budget tests only check that runaway loops and deep recursion stop. Nothing checks exactly how many steps a given statement costs. The rule I want is simple. Every evaluated node counts once: the statement, its expression and each operand read. Storing to a name reads nothing. Storing to a member or an index evaluates its object and key again. Natives count nothing, but script code they call back into does. Some evaluator paths may count their own way. Likely suspects are the shortcuts for `i++` or `i += 1`, the logical assignments that skip their right side, and lookups in a scope large enough to be hashed. Until the counts are pinned, a page loop can stop at a step that no one can predict.

I will add a small helper, `steps_of`. It builds a context, installs the library, runs a setup script, then reads the change in `c->steps` across one statement. I work out each row by hand from the rule. `i++` costs 3, `o.x++` costs 5 and `a[1]++` costs 7. `i = i + 1` costs 5, but `x = 1` costs 3. `t ||= 5` costs 3 because the right side is never evaluated. Loops count the loop node once, then each test, body and update as often as they run. Calls count the callee, the arguments and every statement of the body. One more row uses a scope of forty names, which gets hashed. It checks that `v39++` and friends cost the same there, both at global level and inside a function.

The arena part is about cost per call, not results. As I read them, `splice` probably copies the tail on every call and `sort` takes its scratch from the arena. Tens of thousands of calls on a 20 000-item array would then need far more than 8 MB. The tests run under `js_lines(src, 8 << 20)`. They loop removals from the middle, insertions at the front and replacements that grow the array. They also sort the same array a hundred times. Each must finish with the right values, which only works if the items move in place. To keep that honest I also check splice's edge cases against a fresh array each time. These include a negative start, a count past the end, a negative count, a zero count and a start before the front. For each I check the removed array and that it is a new object. Sort gets a row of mixed values sorted by their string forms, run three times so a second pass stays stable.

Argument lists of more than eight values, or with a spread, are probably given arena room that outlives the call. The comment on the test says the objects made take 5 MB of the 8. So 20 000 spread calls, nine-argument calls and `new` with a spread must all fit. That only works if the argument storage is held just for the call. I also check that the ninth argument reaches its parameter through both a plain call and a spread `new`.

Other parts of this move together. Deleted object slots are swept, and that gets its own test elsewhere. Arrays gain a doubling reserve for `splice` to grow into. A page test checks that an update loop stops at an exact step. That test must agree with my rule: `i++` costs three and the read and store happen at the fifth step of each turn.

These tests need `<cstring>` for `strlen`. The step rows must stay consistent with `JsPage.UpdateLoopStopsAtItsStep`, and any change to the counting rule should break both visibly.